Code that reads many keys from the same section of a profile file currently re-reads and re-parses the whole file for every key. We want a way to read a section once and then look up any number of its keys from that snapshot. Each lookup should give exactly what GetProfileString gives for that key, including defaults, truncation and a missing file. A single-key read should behave as it does now.

Each GetProfileString call reads the file with ReadFile, parses it into a Document, finds every occurrence of the trimmed section with FindSection, and takes the first match that FindKey returns. If nothing matches, it strips trailing spaces from the default. It then cuts the result with GbkLeft to size - 1 bytes, and a size of 0 gives an empty string. Reading twenty keys therefore means twenty file reads and parses. I don't want a hidden cache keyed by path, because it could return stale values after a write. So I'll add an explicit snapshot: ReadProfileSection walks each range FindSection yields, and for every line ParseLine marks as a Key it stores the value under FoldName of the name. Using emplace keeps the first value, which matches FindKey taking keys.front() across occurrences.

ProfileSection::Get keeps the old rules: the size-0 check, the default trimming and the GbkLeft cut. It looks up FoldName(Trim(key)) in the map. I'll rewrite GetProfileString as ReadProfileSection(...).Get(...) so the lookup rules live in one place. One thing to check is whether ParseLine's name is already trimmed and folds the same way FindKey compared, so both paths agree on every row. The header needs unordered_map, the class, and a friend declaration so the reader can fill values_. The test should run every format row through the snapshot after deleting the file, proving it no longer depends on the file and returns the same value as GetProfileString.